Today the I/O layer only works with files it opens by name, and every runtime I/O error report is printed to standard output. We want to write results to a stream that is already open, such as standard output, and to read a bounded amount of input from a stream such as standard input. Both should fail with the same runtime-error report and exit status as named files. The report also needs a configurable destination, so that when data goes to standard output the error text does not end up mixed into it.

Right now IoFailure formats its "Runtime error … at $…" message with a plain printf, so it always goes to stdout. It then calls the optional ioFailureHook and exits with the error clamped to 255. OutFile can only be built from a name: it fopens the file in "wb" mode, reports an open failure through SystemFailure, and turns off buffering so a failing write shows up at the call that caused it. Nothing can wrap an existing FILE*, and there is no read path for a raw stream. That rules out using stdout or stdin without duplicating the error handling.

I'll give OutFile a second constructor that takes a stream, a name for messages and a use code. The existing by-name constructor delegates to it and keeps its own null check afterwards. Because the delegated body runs first and may see a null stream, it only calls setvbuf when the stream is non-null. For reading, a small free function allocates the limit, freads into it, shrinks the string to the count actually read, and calls SystemFailure with OnRead if ferror is set. A short read at end of input is fine. A result of exactly the limit does not tell the caller whether more input remains, so callers have to decide what that means. For the report destination I'll add a global stream pointer that defaults to stdout, not a parameter, because IoFailure is reached from many failure sites. The default keeps current behaviour.

One thing still needs a look: OutFile's destructor and Close will fclose a wrapped stream, so wrapping stdout closes it. That is probably acceptable, since it surfaces late write errors. Tests should check that the report reaches the chosen stream, that a write failure on a wrapped stream reports the given name and status, and that the reader returns fewer bytes at end of input and exactly the limit on longer input.